The local-search test classes each carry their own private copy of the same small helper that builds a search input from a state filter, a warehouse and a company, with the same defaults ("-1", empty warehouse, "C1"). Other test files have similar private copies of tiny utilities, such as one that finds a closed local port. The copies can drift apart without anyone noticing. I want one shared fixture used by every test, with the same defaults and behaviour as today, so the tests stay consistent and pass unchanged.

Right now TestLocalSearchFixture has a private static `input(state, warehouse, company)` that creates a `TLocalSearchInput` and sets `stateFilter`, `warehouse` and `company`. The defaults are "-1", an empty string and "C1". TestLocalSearchSql has a private static that is character-for-character the same. Almost every test in both classes starts with it. Some call it with no arguments, some pass only a filter, some pass a warehouse, and the price test passes a company. Nothing forces the two copies to stay the same. If one default changes, the fixture tests and the SQL-text tests quietly start running against different inputs.

The fix I'm after is to move that builder into a shared local-fixtures header and point both classes at it. The SQL test file clearly needs that header included. For this file I still need to check whether the include is already pulled in some other way or has to be added. I'm giving the shared version a clearer free-function name, `SearchInput`, instead of keeping a generic `input` at namespace scope, where it could collide with locals or other helpers. I considered turning the helper into a base class that both QObject test classes inherit. A free function in a header is simpler and doesn't touch the moc'd class layout.

The key constraint is that the shared function keeps exactly the same parameter order and defaults. Calls such as `SearchInput()`, `SearchInput(filter)`, `SearchInput("-1", warehouse)` and `SearchInput("-1", "", company)` must produce the same input the old private helper did. That matters most for the verbatim SQL comparisons. `quarnExampleVerbatim` uses state "0" and relies on the default company "C1" being rendered into the statement. `bossedWdMappedWarehouseVerbatim` passes "C'2" with a quote, and the helper must only assign it, not escape it, because escaping belongs to the code under test. Several tests take the result, then mutate `criteria`, `mapping` or `partNo`, so it has to return a plain mutable value.

The same cleanup covers a few other small duplicates. The verify-connection test has its own `closedPort()`. It listens on localhost port 0, reads the assigned port, closes the probe, and falls back to 1 if listening fails. I'm replacing that with a shared `ClosedLocalPort()`, and I need to make sure the shared version behaves the same way, including that fallback. In SqliteTestConnection, `Query` and `Execute` both repeat the same preamble: throw "not connected" when disconnected, record the statement as the last statement and in the statement list, and store the transpiled text. I'm folding that into a private `prepare` that both call first, so the recording and error behaviour stay identical.

The trailing blank line left where the old helper sat in each class is harmless. I may tidy it up, but it doesn't affect behaviour. I need to check that nothing else in these classes refers to the old `input` name. The fixture class also keeps its other statics, `run`, `find` and the rest, which stay where they are.

No new behaviour is being added, so the existing tests are the guard. The verbatim statement comparisons pin the warehouse and company defaults exactly. The totals, stock and price checks, the paging check of 40 rows with a page of 10 starting at RowNo 31, and `rejectedStatement` throwing `ActionError` through `Query` should all pass untouched. If any verbatim SQL test fails, the shared helper's defaults have drifted from the old ones.